Folder and file names that the program keeps as UTF-8 strings, such as perch ids, relative perch folders and the ready file, are joined onto filesystem paths directly. On a system where the native path encoding is not UTF-8, for instance Windows, non-ASCII names can turn into the wrong path. Every such join should read the text as UTF-8, so listing, stale cleanup and orphan checks reach the right folders.

In the perch listing code, `passes_here`, `Walk::dir_of`, the stale branch that removes the ready file, and the orphan check all build a path by writing `kivery_ / some_string`. A `std::string` converted to `fs::path` this way is probably read in the native narrow encoding, not as UTF-8. The names come from `folders_.relative` or from the listing, and they are UTF-8 text. So on a platform whose narrow encoding differs, an id with non-ASCII characters points at a different folder. That breaks the repo-history filter, the stale removal and the `unchanged_for` grace check. I convert each piece with `platform::path_from_utf8` before the join. I don't use `fs::u8path`, which is deprecated, and I don't change the string types, because other code already goes through this helper and the other joins across the project are moving to it too.

The same fix belongs at every `path / string` join in the other files. This file probably already includes the path-text header, or gets it through another include, and I still need to confirm that. Conversion is a no-op for ASCII names, so they behave as before. A test should create a perch whose id has non-ASCII characters and check that it lists, that its stale ready file is removed, and that the orphan grace is measured on the right folder.